The cooperative runtime that drives the simulator only switches threads when one blocks or sleeps. A thread that takes a free lock always keeps running, so the simulator never tries the orders a real machine produces when a thread loses its CPU just before a lock. We want a seeded, reproducible chance that taking a free lock hands the turn to someone else first. The world's own script and checks are exempt. A sleep until a time that has already come should also let the seeded draws pick who runs next. Until then, whole classes of races stay untested.

Today `Runtime::lock` falls back to a plain `m.lock()` when there is no current thread or `t_asking` is set. Otherwise it loops on `free(&m)`, blocking and passing only while the mutex is taken, so a free lock never costs the turn. I want to add an optional preemption before that loop. When a chance is configured and a draw function is set, and the caller is not in group 0, a draw below the chance marks the thread ready and calls `pass(me)`. Group 0 stays out because it is the world's script and its checks, which must see one moment whole. With the chance left at 0 or no draw set, the path is unchanged. I keep this at locks rather than making every call a switch point, because a lock is where losing the CPU changes the outcome.

The draw runs inside the runtime's decision, and so do `policy_` in `pick` and `onSwitch` in `pass`. If any of them takes a lock that goes through `Runtime::lock`, it could call `pass` from within `pass`. I set `t_asking` around all three so their locks are plain ones. The generator behind the draws probably also needs to stay free of runtime-routed locks, which is worth a look where the simulator builds them. The comment on `t_asking` should also cover the runtime's own hooks.

`sleepUntil` with `t <= now_` will mark the caller ready and pass, then return without the owner bookkeeping the future-time path uses. Tests should pin down a few things. A chance of 0 leaves the schedule for a given seed unchanged. Group 0 is never preempted. A lock taken inside `onSwitch` or the policy does not recurse. `sleepUntil(now)` yields without moving time.